The tuner engine's analysis of one window is a single long function. It reads the level and handles silence, estimates the pitch with YIN, decides whether the window is pitched at all, finds the nearest note, applies the locking, hysteresis and note-change rules, works out and smooths the cents, and drifts towards neighbour notes, all in one body with shared locals. This is hard to read, review and test. I want the analysis split into named steps that follow the order a reading is made, with no change in what the tuner shows or how fast it reacts.

Today analyseWindow pulls fs, n, hop, the fast flag and the reference pitch into locals. It measures the level in dB and maps it to a 0..1 value. It counts silence time and, once silenceTime reaches 0.25 s, publishes an invalid reading, clears pending state and returns. From 0.4 s it also forgets the locked note, the candidate, the cents ring and the hold. Everything after that runs inside the same body and shares many locals: pitch estimation, mode constants, note confirmation, cents tracking and drift. That sharing is what makes the function hard to follow, because each later step quietly depends on values set far above it.

My plan is to gather the per-analysis values into a small Reading struct. It holds the mode, ref, level, the frequency t and clarity q, the midBand flag, the clarity gate and the hold length. A Cents pair holds the value shown and its clamp limit. analyseWindow then reads as a sequence of calls: measureLevel returns false for silence, then estimatePitch, applyModeConstants, isPitched or followUnpitched, nearestNote, confirmCandidate or withHysteresis, followNoteChange, trackCents, driftToNeighbour and publishReading. I choose a struct over member variables so that per-window values cannot leak into the next window. I also split the YIN code into its difference function, its first-dip search and its octave check, each with a stated contract. The difference function returns a sum of 0 for a silent window, which callers must keep honouring.

The edge cases are the order of state resets. Apart from the long-silence reset, unpitchedTime is cleared only after the window is found pitched, and freshLock must be true both when a candidate is confirmed and when the note changes. The silence path must keep its two thresholds exactly. A test should feed fixed signals, such as silence, a steady tone, a slow glide and a jump between notes. It should assert that the sequence of published results is the same before and after the split.